Many receivables sheets are plain aging tables, with buckets such as 30天以内 and 31-60天 and no overdue columns. The receivables tab currently reports nothing overdue for them. It should estimate overdue and 21-days-overdue amounts from the buckets, assuming the usual monthly terms, and tell the reader that these are estimates.

Right now the aggregate reads overdue and over-21-days figures only from the sheet's own overdue columns, and a pure aging table has neither. So over and od21 stay at zero, and the risk levels come out looking clean. The bucket headers are not yet recognised on the header side as aging buckets, so I add that check there and reuse it. From each header I take the first day of age it holds, converting years to 365 days and months to 30. Under 30-day terms, any bucket starting after day 30 counts as overdue, and a bucket counts as 21 days over only if it starts from day 51. That keeps 31-60天 out of od21, because it starts at 31, not 51. I only use buckets when the sheet has no overdue columns, when there are at least two of them, and never on the balance column. Headers that mention 超期, 信用 and similar are skipped so that credit-term columns are not mistaken for buckets.

The aggregate gets a from_buckets flag so the body can add a note explaining the estimate. If there is no balance column, the buckets sum to the total. Tests should check the totals, both overdue figures, and the risk levels with day buckets. They should also cover year and month buckets, including an out-of-order 3-6个月, and confirm that a sheet with real overdue columns leaves from_buckets false.